The per-row failure handling in the SQLite insert path is a private copy of what the other row-insert path does. It decides whether a failed row is skipped and counted or rethrown with its context and table. The two copies can drift apart. Both paths should report a failed row the same way, from a single place.

Today insertRowSqlite builds a local lambda, fail. It looks up the row's Origin. If onFailure is Skipped, it bumps m_skipped.count and, on the first skip only, records the table name plus the error description in m_skipped.first. Otherwise it sets failedContext and failedTable and throws. The lambda is used in two places: when preparing the single-row statement fails, and after a bind or step error once the statement has been reset and its bindings cleared. The generic insertRow path does the same work inline after its rollback. Keeping two copies invites divergence, for example one path forgetting failedTable or formatting the skip message differently.

I'll pull the logic into one private member, rowFailed(shape, row, error), and declare it in the header. It only reads the shape, so it takes a const Shape. insertRow ends by calling it, and both SQLite call sites replace the lambda with it. Behaviour should stay identical. A test should cover a skippable failing row, which is counted and describes the first error with its table prefix, and a non-skippable one, which throws with failedContext and failedTable set. It should check this on both backends, including the prepare-failure branch.